A link on a page saved in Windows-1252 whose anchor has characters beyond ASCII, such as "#café", is reported as missing even when the target page names that anchor. This also happens the other way round, from a UTF-8 page to a Windows-1252 one, and between two Windows-1252 pages when one writes the name as a character reference. Browsers compare a link's fragment with a page's NAME and ID values as text, whatever the encoding of either page. The site check should do the same, so that it stops flagging links that work and still reports ones that don't.

Today `AnchorNames` is built from the page's bytes alone. `anchorKey` upper-cases a NAME or ID value as written. Only when the value holds "&" does it decode the character references, and it does so without the page's encoding. So a Windows-1252 page keeps its "é" as one byte, while a reference in the same page becomes UTF-8. On the link side, `ReadAddress` turns a Windows-1252 file part into UTF-8 inside `fileName`, but the anchor keeps its page's bytes. `FragmentAsSent` guesses again with `DecodeValue`. The header comment even says the bytes "meet in the page's encoding", which only holds when both pages share one.

I want both sides to be UTF-8 from the moment they are read. In `ReadAddress`, I decode a non-ASCII address from a non-UTF-8 page with `DecodeWindows1252` before anything else and then drop `page`. File part and anchor then share one path, and the conversion in `fileName` can go, along with its `page` parameter. Percent escapes stay UTF-8 either way, as a browser treats them. `FragmentAsSent` can then escape the anchor's bytes directly, since they are already UTF-8. On the names side, `anchorKey` takes the `PageEncoding`. Values with "&" go through `DecodeCharacterReferences(name, &page)`, which probably reads the bytes around the references in the page's encoding. Pure ASCII and UTF-8 pages keep the fast path. Everything else goes through `DecodeWindows1252`. I prefer this to having `contains` try each encoding in turn, which would multiply lookups and could match names a browser never would.

`AnchorNames` now needs the encoding, so its constructor and `PageBuffer::anchorNames` take a `PageEncoding`. For a text cut from a file, that is the file's encoding, not a guess made from the fragment. Every caller of `anchorNames()` and every direct construction still needs a look to pass the right one. `sameAnchors` compares against file anchors built the same way, so both sides must use the same encoding.

There are a few edge cases. An escape like "%E9" decodes to bytes that are not UTF-8. Against UTF-8 keys it simply names nothing, as in a browser, and the comment in `contains` should say so. In `ReadAddress`, an ASCII address on a Windows-1252 page still reaches `DecodeCharacterReferences` with the page set. Once the address has been converted, the page is null, so references decode to UTF-8 as before. Upper-casing stays ASCII-only, so non-ASCII letters are still compared with case.

The fuzz target should pin this down. When it feeds a page as Windows-1252 (its characters as Latin-1 bytes), any anchor read must be valid UTF-8 and must equal the anchor read from the same value decoded to UTF-8. A one-NAME page holding that anchor, written as is or percent-decoded, must be found both in UTF-8 and, where every character has a single byte and the result isn't valid UTF-8, in Windows-1252.